When an element cannot be created, the error hint sometimes names the wrong Debian package. A missing `avimux`, for example, is blamed on gstreamer1.0-libav, when it actually comes from gstreamer1.0-plugins-good. The list of known factories should also match the elements this program really creates. The package lookup is only used inside the media code to build that message, so it should stop being part of the public header.

Today `packageProviding` tests for an "av" prefix before it looks at `kProviders`, and returns "gstreamer1.0-libav" straight away. Any factory starting with "av" therefore never reaches the table, including `avimux`, which the table lists under plugins-good. The table is meant to be the authority, so I'll check it first and use the "av" prefix only as a fallback for the libav wrappers such as avenc_ and avdec_ names. I could narrow the prefix to those specific forms instead, but checking the table first is simpler, and it covers any future table entry that happens to start with "av". I'll add a comment saying why the prefix check comes after the table. Short names are fine: `substr(0, 2)` on a string_view shorter than two characters just returns the whole view.

I'm also trimming the table to the factories the program creates. `valve`, `vp8enc`, `pulsesrc` and the plugins-ugly `x264enc` entry probably no longer match real callers, but I should grep to confirm. I'll move the function into the anonymous namespace and drop its declaration from the header. Any other caller outside this file still needs a look. A test should pin down that `avimux` maps to plugins-good, that an avenc_ name maps to libav, and that an unknown name gets "a GStreamer plugin package". Since the function becomes internal, the test will probably have to go through `makeElement`'s failure message.